The code that finds and loads the panel's DejaVu Sans faces (bold and italic variants, read with FreeType from the usual system font folders, falling back to fontconfig by family name) lives privately inside the cairo draw context. Any other part of the GUI that needs to measure or draw text in the same face has no way to reach those faces. It would have to repeat the lookup and pay its cost a second time. The faces should be loaded once per process, shared by every user, and behave exactly as they do today.

Today the draw context keeps its own anonymous-namespace machinery for faces. It holds a table of DejaVu file names indexed by [bold][italic] and a list of folders to probe. For each face, faceFromFile tries FT_New_Face on every folder and wraps the first hit with cairo_ft_font_face_create_for_ft_face, keeping the FT_Face alive for the process. fontFace runs all of that once under a std::call_once. Where FreeType fails to initialise or no file is found, it falls back to a cairo toy face for "DejaVu Sans" with the matching slant and weight. The comment explains why this path exists: a direct FreeType read costs well under a millisecond, while going through fontconfig means reading its whole configuration first, some 15 ms. applyFont is the only caller.

The problem is only about visibility. The lookup is sound, but it is locked into this file, so any other code that lays out text cannot get the same cairo_font_face_t. If that code built its own faces, it would repeat the cost and could end up with a different face from what the draw context renders, and measurements would then drift from drawing. So I am moving the whole lookup unchanged into a small shared unit. It gets a header, CairoFonts.h, and exposes gui::panelFontFace(bool bold, bool italic). The draw context then includes that header and calls the function from applyFont. sharedFontOptions stays where it is. The hinting and antialiasing choices are the draw context's rendering policy, not face lookup, though another caller may want them later.

The new unit must keep the call_once guard, so the faces are still made exactly once per process no matter who asks first. It must also keep the per-face fallback, so a missing oblique file falls back to the toy face for that face alone. The FreeType library handle is still never freed, because the faces depend on it. The cairo-ft and FreeType includes move with the code, and this file no longer needs <mutex> or <string>. The build has to compile the new source and still link FreeType. That needs a look in the build files.

A test should pin down that two calls with the same flags return the same pointer, and that all four combinations return non-null faces. It should also check that text measured through the shared face matches what the draw context reports for the same string and size.